When a rename run is killed partway through, the stored picture counter can end up one behind the highest number already given to a photo. The next run then hands out that number again, and two photos carry the same counter. The stored counter must never lag behind a number in use. A gap is acceptable; a repeat is not.

Today the executor renames a file and only afterwards stores the counter, taking the larger of the row's CounterValue and engine_.pictureCounter. A kill in between leaves the renamed file on disk with a number the store has not recorded, so the next run repeats it. The kill test accepts this today: it allows the stored value to be one below the last counter used. I am reversing the order. SaveCounterOf runs before the rename. It skips rows whose value is -1 or not above the current counter. On a failed store it logs, beeps, fails the row and stops the run, so no file is renamed under an unrecorded number.

The test's bounds then flip. Stored must be at least lastCounterUsed and at most one above it, because a kill between the store and the rename leaves exactly one unused number. I also update the header comment, since the claim is no longer just "readable" but "never behind".